When I edit a level cell in the grid and paste into the open editor, with Ctrl+V or the editor's right-click menu, the editor quietly strips out everything that isn't a digit and glues what is left together. A tab-separated block, or text like "1\t2", turns into one merged number, and nothing tells me. Pasting while editing should behave exactly like pasting on the grid. That way multi-cell text spreads across cells, and bad text is refused with a reason instead of being silently mangled.

Right now `LevelValidator::validate` goes through the input, keeps only the characters '0' to '9', and counts how many of them sit before the cursor. It rejects the input if more than three digits remain. Otherwise it clamps with `LevelTable::clampLevel` and always writes the filtered digits back with a recomputed cursor. That rewriting is the cause of the problem: any pasted text is reduced to digits, so the grid's own paste rules never see it. The grid's model paste now goes through `LevelTable::pastedLevels`, which splits rows and cells and refuses a cell that is not a level with a row and column. I want the editor to hand pastes over to that path rather than build a second, weaker interpretation.

So the validator stops repairing input. It returns Invalid when the input is longer than three characters or when `LevelTable::levelInput` would change it (probably meaning it contains a non-digit). It rewrites the input only when clamping changes it, and then puts the cursor at the end. Otherwise the input and cursor are left alone. In `eventFilter`, a key press matching `QKeySequence::Paste` closes the editor with `RevertModelCache`, emits `pasteRequested`, and consumes the event. The editor's context menu has to go too, because its Paste would slip past the filter. Whoever creates the delegate still needs to connect `pasteRequested` to the grid's paste, and that wiring needs checking. Tests should cover several things. Typing a letter is rejected. "300" becomes "255" with the cursor at the end. A fourth digit is refused. Ctrl+V while editing commits nothing and pastes through the grid. The editor offers no context menu.